The application tests reach straight into the inner structure of the emulated window handles, reading fields such as a window's widget, which means they break whenever that structure changes. They should reach the widget behind a handle only through a stable accessor, so the window layer can be reworked without editing every test. Also add coverage: giving a missing file a name that differs only in the case of an accented letter must still be reported as the same name.

Right now the run watcher in this test file includes the window header and dereferences the handles directly. It installs its event filter on Bar->Widget and compares enablement against Window->Widget. The other test files do the same with Widget, Children, Procedure, ClassName, Id and Style. Each such access ties the tests to the concrete layout of the window object. I want everything to go through functions instead: GetWindowWidget for the widget, and in the other files small probes such as ControlsOf, ProcedureOf, ClassNameOf and StyleOf. Once nothing needs the window header, its include goes away. Casting the handle's pointer type myself would be worse, because it keeps the coupling and only hides it.

In RunWatcher::Now I look up the main widget once into a local and use it for both enablement checks, for the bar and for the OK button. That avoids calling the accessor twice and reads more clearly. The button lookup through WidgetOf and the cursor handling stay as they are.

In the parameterised work rows I add a case beside same_name_not_existing. The input does not exist, and the source and target are "gon\xc3\xa9.txt" and "GON\xc3\x89.TXT", which are UTF-8 for é and É with the rest upper-cased. The expected outcome is the same as the ASCII row: an "OK" button, the SAME_NAME message, no output, and the same final flag. The point to pin down is that case folding in the same-name check covers non-ASCII letters and not only ASCII. Whether the comparison already handles UTF-8 case still needs a look. If it does not, this row will fail and show that it does not.